The layout batch that defers window repaints reports a failed repaint by throwing from its destructor. That is fragile and hard to reason about. I want the batch to close without ever throwing from destruction, while a normal close still repaints and reports a failure.

Today LayoutBatch counts open batches in layout_batches. The outermost destructor, declared noexcept(false), swaps out forms_to_repaint and calls RedrawWindow on each form that is still a window, with check throwing on failure. It skips the repaint when std::uncaught_exceptions() is above zero. That count covers every exception in flight on the thread, not only one leaving this scope. A batch that closes normally while some outer unwind is under way therefore never repaints. A throwing destructor also stays a hazard wherever one runs during unwinding. Modal error reporting, which re-enters handlers, makes such nesting more likely.

I want an explicit flush() for the normal path that closes the batch and repaints, and throws if it cannot. The destructor then only closes, and a batch left by an exception just drops its forms. The shared close() needs an open_ flag so that flush followed by destruction decrements layout_batches only once. Every caller that creates a LayoutBatch now has to call flush() at the end of its normal path, and each use still needs a look. A test should pin down three things: only the outermost batch repaints, an exception exit neither repaints nor throws again, and flush then destruction leaves the counter balanced.